When a window has been moved to the left monitor while the main window stays on the primary one, the dialogs it opens should open on its monitor too. That covers questions and notices centred on it, the existing-file question, the prefix list and the new-folder dialog opened at an offset from it, and the new-folder dialog at its default place. Today the tests only check that a dialog's frame lands inside the owner's work area. A dialog can pass that check while a control spills outside it or a caption is cut off. Both the placement and the layout need to be pinned down.

The existing monitor test hooks every modal dialog and passes it to ExpectOnTheLeftMonitor. That helper takes the dialog's window rectangle and checks it against LeftWorkArea with Inside. Nothing more is checked. So a dialog that is moved onto the left monitor but then clipped, or whose layout breaks on a monitor with negative coordinates, still passes. I want the same helper to also report layout problems. Each fault that test::LayoutFaults finds on the dialog's window becomes its own failure, prefixed with the dialog's name. Then the message says which dialog broke and how.

One control needs an exemption. Some dialogs contain a control named Nbt_Bidon. Its purpose is unclear from the name, but it is probably not meant to sit inside the visible layout. I pass its handle in the sink list, so LayoutFaults does not flag it. I only add it when Find returns it, so dialogs without that control are unaffected. I leave the second argument to LayoutFaults as false and will check that this is the right mode for these dialogs.

The bigger gap is dialogs that place themselves relative to their owner rather than at a design position. Any rule that keeps a dialog on screen has to look at the owner's monitor, not the primary one. Otherwise a dialog meant for a window at x −700 gets clamped back onto the primary screen. I need a scenario where the two monitors really differ. The main window is restored and asserted to sit inside kPrimary, and a Host owner is created at (−700, 150) and asserted to sit inside LeftWorkArea. The existing-file question needs a real file, so I save a small 64×48 capture and use the first History entry as its path.

In the new test, the hook only records each dialog's caption and rectangle and then cancels it, and the checks run afterwards. A small helper asserts that something was recorded, that the last rectangle is inside the left work area, and that a per-dialog condition holds. The conditions are these:
- AskYesNo and ShowNotice are centred on the owner, with a tolerance of one pixel on the summed edges to allow for odd sizes.
- ShowQueFaire only has to be on the owner's screen.
- ShowRename with −30 sits exactly 30 pixels up and left of the owner.
- ShowCreaDos with (200, 50) sits 200 right of the owner and 50 below it.
- ShowCreaDos with (0, 0) lands at its design offset of 457 and 280 from kLeftMonitor's origin, because it follows the owner's monitor rather than the owner itself.

The count of recorded dialogs is checked as six at the end. That catches a dialog that never reached the hook. The hook is cleared before that check.

Whatever production code positions these dialogs may need to change so that it uses the owner's monitor. I will look at each one once the test shows which fail. Alongside this, the pick handler in TFrm_CapNewSel::ImgMouseUp must not depend on a picture being present. When the view's bitmap is empty, I convert the release point from client to screen coordinates. Otherwise I map it through ViewToPicture and add PictureOrigin as before. PickX and PickY are then set from whichever point results. This keeps picking meaningful when no capture backs the view.

The new test also needs the cstdlib header for std::abs.